When a fixture is highlighted in the DMX output (hovering its button, or picking an element), the picture the running passes produce is thrown away for the whole hold. When the hold ends, bound LEDs keep the highlight colour until a later pass rewrites them. Moving the pointer off the button blacks the whole fixture, so LEDs that a binding drives stay dark until the hold time runs out. The hold's end should return the current picture to bound LEDs and black to the rest in a single send. Leaving the button should end the highlight at once. Tests should be able to drive the hold's timing directly.

Today `sendPixels` returns at once while `m_hold` is set, so every pass during a highlight or camera scan is lost. `releaseOutput` only ORs `lit` into `owedBlack`. The black that is owed goes out either from `beginPass`, through `takeOwedBlack`, or after `OwedBlackMs` from `m_owedTimer`. Until the next pass writes them, bound LEDs still carry the highlight colour. If the owed timer runs first, it blacks bound channels too, because a pass never clears `owedBlack`. `hoverFixtureSlot` responds to the pointer leaving by calling `blackElement`. That blanks the bound LEDs while the hold is still on, and nothing repaints them until the hold timer fires. `highlight` also sets `m_hold` only after its fill. A pass on the pixel-sender thread can therefore write over the fill in the gap between the two.

My plan is to let passes keep writing during a hold, but into a per-holder `picture` array instead of `channels`. Alongside it I keep two bitsets: `written` for the pass under way, and `bound`, which `endPass` copies from `written` before resetting it. A pass's write copies the picture into `channels` and marks the channels dirty only when no hold is active. Because `m_hold` is read under `m_lock`, a write lands either before a highlight's fill or after the hold ends, never between them. For the same reason `highlight` now sets the hold and its deadline under the lock before it fills. Release happens in a single locked sweep. Each channel gets `picture` if it is bound, or 0 if only `lit`. It is marked dirty when its value changes or when it was lit. Then `flushAll` sends it all as one universe. Once that sweep exists, `owedBlack`, `takeOwedBlack` and the owed timer have no purpose, so I remove them.

One edge case is a fixture that passes have stopped writing. Its `bound` bits would be stale, and the release would restore an old picture. To handle that I record `m_lastPassMs` in `beginPass` and in every pass write. The sweep treats a channel as bound only when the last pass is no older than `PassGoneMs`. Past that, everything lit goes black, which matches what the owed timer used to do.

For timing, I want the highlight's deadline to live on an injectable clock, `setClock`, backed by a steady `QElapsedTimer` by default, rather than on the QTimer alone. `m_holdUntil` holds the deadline. `NoDeadline` marks the camera scan's `holdOutput`, which ends only through an explicit release. `beginPass` ends a hold that `holdIsDue` reports as over, so the change lands between two passes' writes. When the timer fires, `holdTimerExpired` waits again with the time still left if it fired early. `releaseOutput` can be reached from the sender or scan threads, so the stop it sends to the timer stays queued when called off the GUI thread. It flushes only while output is not stopped.

When the pointer leaves a fixture button, I call `releaseOutput` instead of blacking the element, but only when a deadline hold is in place. That way leaving a button never ends a camera scan's hold. I still need to check `clearHolders` and `stopOutput` once the owed timer is gone. The new arrays should also reset wherever `lit` does. For `blackOut` that probably needs a look.

The tests should pin down several things. Releasing gives the bound LED the value written during the hold and the fixture's other LEDs black, in one send. A hold timer that fires early by the injected clock leaves the output held and re-arms the timer. Advancing the clock by `HoldMs` then releases. With no pass for longer than `PassGoneMs`, everything lit goes black. Leaving a fixture button restores the picture at once.